Cutting tokens off a CQVOString with Token, and appending single characters or C texts with +=, costs more than it needs to. Token builds an EQVO::String token and then copies it again into the CQVOString it returns. Every small append goes through an out-of-line call even when the piece already fits in the buffer. These calls sit in tight parsing and building loops, so the work should be cheaper. Behaviour must stay the same: the same token comes back, the same remainder is kept, and the same appended text results.

Today the three Token overloads each call token(separator) on the base and wrap the result in CQVOString(...). That means a full second copy of every token. operator+=(char) and operator+=(char const*) are defined in this file and just forward to EQVO::String. The base is gaining inline fast paths for those appends, plus a protected cutToken(result, separator, length) that writes the token straight into a caller-supplied String. So I can move the two CQVOString appends inline into the header next to the base ones, and drop their definitions here. Then a caller appending a character that fits never leaves the inline code.

For Token, I build an empty CQVOString and hand it to cutToken as the result, so the bytes land in their final object once. cutToken requires a separator with no NUL among its bytes. Token(char) therefore keeps the old token(separator) path when the separator is '\0', and otherwise passes the one byte. Token(char const*) treats nullptr as length 0, which cutToken handles as before: the whole string goes to the result and this string is kept. A non-null separator gets its strlen clamped to m_length + 1 before the narrowing cast to uint32. A separator that long can never match anyway, and the clamp stops a huge length from wrapping. Token(CQVOString) now goes through c_str(), so it sees the separator only up to its first NUL.

Tests should cover several cases. A char separator that is found and one that is missing: the missing case returns the whole text and empties the string. A '\0' char separator, nullptr and empty separators, and a separator longer than the string. A separator pointing into the string's own buffer. A CQVOString separator, with and without an embedded NUL. Appends that land exactly at capacity.